A database opened on an in-memory image does not behave like one opened by path. OpenImage ignores the caller's OpenOptions for the file layer: read-only, sync, checkpoint size and busy timeout. It also ignores the file system the caller passes in OpenOptions. Images should honour the same options and go through the same log, commit and checkpoint path as files on disk, so that tests and fuzzing on images exercise the real engine.

Today Database::Open builds a PageFileOptions inline from OpenOptions (writable, sync, sync_every_commit, checkpoint_bytes, busy_timeout_ms) and hands it to PageFile::Open. Database::OpenImage skips all of that. It constructs a PageFile directly from the image string, so none of those options reach it, and it cannot fail at open. The pager is being reworked to reach every file, including an image, through a FileSystem. PageFile now has an OpenImage that puts the image into a MemoryFileSystem and opens it through the same path as a file on disk. Two things follow: OpenOptions::file_system has to be forwarded, and OpenImage has to surface a Status.

I'll pull the mapping into one helper in the anonymous namespace, PageFileOptionsFor, and also copy file_system in it. Both entry points then share it instead of duplicating it. PageFile::OpenImage sets its own file_system for the image, so the forwarded value is probably harmless there. OpenImage now returns an error if opening the image fails, for example a damaged prefix, instead of continuing. Tests should check three things. An image opened read_only refuses writes. An image opened writable commits and checkpoints through the log. Open by path now passes the caller's file_system through.